Two accessibility gaps remain. The chart colour drop-down is heard by its padded display text, and its colour changes are not spoken in clear words. A screen-reader user should hear the list named "曲线图颜色", its value as a colour name plus hex code (such as "经典蓝 #2F80ED"), eight selectable entries, and the new colour in the same words on every change. Switching pages with F1–F4 should also move the focus once, straight to the new page's main control, with no stray announcements on the way. A keyboard-shown item tooltip should close when its page or pie page goes away.

Today `ShowModel` updates the navigation, calls `nav_->SetPage`, places the colour row and redraws before it calls `FollowPageWithFocus`. When the page the user leaves still holds the focus, for example an option box in the navigation focus chain or the manual input box on the "数据源" page, hiding that control makes Qt pass the focus to a neighbour first. Only afterwards does the focus land on the chart or the path box. A screen reader hears every one of those moves. The tooltip shown for a keyboard-walked item also stays up after the drawing it describes is gone, so it can name an item that is no longer on screen.

I plan to move the focus first, while the old page's controls are still visible. `UpdateChartSpeech` runs before the move so the chart already carries the new page's name when it takes the focus. `FollowPageWithFocus` shows the target (the source frame or the chart image) before focusing it, and it does nothing once the window is no longer alive. The tip is hidden in the same place when the hover index is 0. I expect the model to reset the hover on a page change, but I still need to check that. Another option is to block `focusChanged` while the page switches, but that would hide real focus moves from assistive technology. Keeping the order right is cleaner.

For the colour list, `FillColorList` gives each entry a `Qt::AccessibleTextRole` text from `LineColorSpokenText`. `NamedComboBox` then sends a value-change event with that text whenever the index changes. Without this, Qt's own notice would carry the padded display text. Since Qt sends these events only while assistive technology is listening, the test cannot catch the event itself. It reads the interface's value instead.

In this test file I add two tests to `AccessibilityTest`. The first presses F4 and queries the combo's accessible interface. It checks the name, the value "经典蓝 #2F80ED", eight children, that child 3 is named "绿色 #27AE60", that child 3 has the list as its parent and index 3 via `indexOfChild`, and that child 0 is selected. After `setCurrentIndex(3)` and a pump, the value must read "绿色 #27AE60", child 3 must be selected and child 0 not, and `LineColorChoice()` must be 3, so the model follows the list.

The second test loads a 45-row table, so there are several pages and a paged pie. It runs a small table of steps: focus item 5 of the nav focus chain and press F3 (expect the chart) or F1 (expect the path box), and focus the manual box and press F4 (expect the chart). Each step starts from F2, plus F1 for the manual-box case so that box is visible. It asserts the starting focus, then counts `QApplication::focusChanged` while the key is typed and expects exactly one change and the right target. The step table stores lambdas in `std::function`, so the file needs `<functional>`.

The tooltip part walks to an item with Down on F2 and asserts the tip is visible. Pressing F3 must close it. A second Down on the pie shows a tip again, and Right, which moves to the pie's next page, must close it too. Hiding a tooltip may not happen at once, so both checks use `QTest::qWaitFor` rather than an immediate assertion.